The fill-in-the-blank drill window (Form5) has no visual regression coverage. The window test already sizes and snapshots other forms, such as Form6's choice drill. Form5 should be covered the same way, opened through the real study flow with an answer typed in, so that layout problems in this window are caught and stay fixed.

The window test registers each form twice. The size table holds expected client dimensions, and Form6 is listed there at 10215 by 6480. A lambda map drives the app into each form's state. Form5 is in neither, so the fill drill is never checked. I add a Form5 row at 10140 by 6450 and a lambda that follows what a user would do. It shows Form2, ticks Optton[4], picks list index 1 and calls Command1_Click. That opens Form8, where I set Combo3 to "填空题" and call Combo3_Click, which gets me Form5. There I click Command1 five times with index 1 and type "3.2" into Text1, so the snapshot shows a question that has been advanced and an answer in the box. Going through Form8 rather than calling get<Form5> directly means the navigation path itself is tested.

Getting Form5 to render correctly takes two fixes in its constructor. I drop the forecolor that was set on Frame2. I also turn off word wrap on Label5, because "填写答案：" has to stay on a single line within its 1335 width. The test should pin down the size and the rendered state after five advances.